Dating a large set of pictures with the pass journal turned on is noticeably slower than without it. Each picture gets its own journal commit before its changes are made, and on a fast disk that commit costs about as much as dating the picture itself, so the journal can roughly double the time of a pass. I want the journal's cost spread over many pictures. A pass that is killed must still leave its recovery only a small number of rows for changes that were never made. A pass that is cancelled or hits a file error must leave no such rows behind.

Today `DatePictures` walks the list and, for each picture, calls `DatePicture` with its read-ahead result and the `PassJournal` pointer `rows`. The journal is committed before any change: `PassJournal::Plan` commits one picture's changes in one `PlanBatch` call of a single entry. That means one commit per picture. The journal's cost grows with the number of pictures, not with the work. The fix is to commit the rows of a run of upcoming pictures at once, capped at a fixed window (`kPlannedAhead`, 64) and at the end of the list. I'll add a `PassJournal::PlanBatch` over several pictures that returns each picture's ids.

Planning ahead means predicting each picture's changes before its turn. Later pictures depend on what earlier ones do, so the planner works from a copy of the `PassRecord` that it advances as it goes. It notes shifts and, for dated pictures, renames. It also makes the same shifted-before check the real turn makes. If a picture's plan ends the pass, the planner stops there, because nothing after it is reached. At its turn, the picture takes its entry out of the batch. The ids in the batch are then cleared, so the rows belong to that picture whatever happens to it. The picture is dated with the read that was already taken. Inside `DatePicture`, the in-pass `Plan` gets the pre-planned entry. If the changes are the same, the committed ids stand. If not, they are abandoned and the real changes are planned fresh. I would rather not plan the whole pass up front. Prediction errors would pile up, and a killed pass would leave many more rows that were never made. Deferring commits altogether would break the rule that rows are committed before the changes they describe.

Rows planned for pictures the pass never reaches must be marked abandoned. This covers pictures after a stop, a cancel, or the picture that ends the pass. A small helper walks the pictures still in the batch and abandons their ids. It runs before `journal->End` on the normal exit and in the `FileError` handler. Taking an entry out clears its ids, so the current picture's own rows are never abandoned by mistake. When there is no journal, the old per-picture path stays as it was.

Tests should check that a pass longer than the window commits in batches, not once per picture. A cancel in the middle of a window should leave the unreached rows abandoned. A file error in the middle of a window should do the same before the pass ends. A picture whose changes at its turn differ from the prediction should get its predicted rows abandoned and new ones planned. A picture that ends the pass should leave no planned rows for the pictures after it.